The header-pair list type used for recorded request and response headers is reached through re-exported aliases. The store and redaction headers re-export it, so code in the resend path writes proxy::HeaderPairs or store::HeaderPairs for what is really one type from the text utilities. Those aliases should go, and every user should name the type where it is defined. That keeps the module boundaries honest and makes it clear which layer owns the type.

Today the resend code builds outgoing headers with headers_for, which returns proxy::HeaderPairs. resend keeps the result in a local of that type, and resolved_origin takes it as a parameter. That spelling works only because some header pulls text::HeaderPairs into the proxy namespace with a using-declaration. The store header does the same for store::HeaderPairs, and the redaction header has one too. Once those using-declarations are dropped, every place that names the type through proxy or store stops compiling.

Here that means four spots: the return type and local inside headers_for, the headers parameter of resolved_origin, and the local in resend. I write text::HeaderPairs directly in each. Keeping a local alias in this file would just recreate the indirection. The behaviour does not change, because it is the same type under a different name. Elsewhere, the Credentials and Exchange members, the HAR and summary writers, the reader, and secret_headers and redacted_headers all need the same spelling. The tests that write a bare HeaderPairs also need updating. The real check is that the project builds with the aliases gone, and the existing resend and store tests should then pass unchanged.